Tidy up the grid test code so each test is compact and says what it checks. In the cursor test, the helper grid class and the case table are wordier than needed, and the test's name does not mention that dragging keeps the current cursor, which today lives only in a comment. The tests should check the same things, with fewer lines to read.

The cursor test uses a helper, ModeGrid, declared as a class with an explicit public section. It only inherits the constructors and exposes SetPointerMode, so a struct with default public inheritance says the same thing in less space. The test fills a named array of PointerMode and Qt::CursorShape pairs, preceded by a comment that dragging leaves the cursor as it was. Then it loops over that array. I can loop directly over a braced list of std::pair values, since class template argument deduction works out the pair types. The dragging case reads correctly only because it comes straight after OverRowDivider, so it expects SizeVerCursor. The order of the entries must stay exactly as it is. The fact that dragging keeps the cursor is worth keeping visible, so I move it from the comment into the test name: PointerModesShowTheirCursorsAndDraggingKeepsIt.

The geometry tests in the other file get the same treatment. Their separate scroll-limit test overlaps with the end-of-scroll check in VisibleRanges, so the highest-position and last-column-edge assertions move there. The cursor assertions themselves stay unchanged: each mode must still make OnSetCursor(HTCLIENT) return true and set the viewport cursor shape, and the failure message still reports the mode as an integer.